The Ixo motor page only learns about a new Ixo breaker type choice if something outside it pushes the choice in. It should pick up every type choice on its own, the way the other pages that depend on the chosen type do, so its view never shows a stale type.

Today the IxoMotorPage constructor only stores the PageContext, so the page depends on some owner calling its setIxoType when the type choice changes. The neighbouring pages are moving to a shared PageEvents hub reached through ctx.events(). IdentificationPage, TripCurvePage and IxoBreakerParamPage each connect their own handler to ixoTypeChoiceChanged in their constructors. If the motor page alone keeps the old push, whatever drives that push probably needs a look now, and the page could miss updates once that caller changes.

So I connect PageEvents::ixoTypeChoiceChanged to IxoMotorPage::setIxoType in the constructor and include pageevents.h. That matches the other pages better than handing the page a reference to another page. The event object is owned by the context, which the page keeps by reference, so it should outlive the page. Any leftover direct calls to setIxoType elsewhere should go, so the page is not updated twice. A test should emit ixoTypeChoiceChanged on ctx.events() and check that the motor page then reflects the new type without any direct call.